The test TwoServiceProcessesEachReadTheirOwnSnapshot in the Pull suite is laid out differently from what the project's formatter produces. Several statements are wrapped at a narrower width than the configured column limit, and the expected-lines vector atR1 is aligned by hand rather than in the formatter's table style. This shows up as noise whenever anyone runs the formatter on the file. The test should be reformatted to match the formatter's output, with no change to behaviour or expectations, so that later edits produce clean, reviewable diffs.

Right now the test wraps two statements that would fit on one line under the column limit: the `identifiers` vector holding `Set(L"Regions")` and `Parameter(L"Size", {L"Regions"})`, and the `category` SmartPtr built from `db->CreateCategory(L"plan", identifiers, nullptr)`. The `atR1` initializer has the two label strings on its first line and one string per line after that, aligned under the opening brace, which is probably not what the formatter produces for a braced list of short, similar expressions. Nothing is wrong with what the test does. The issue is only that the file differs from the formatter's output, so any run of the tool rewrites these lines and mixes unrelated churn into real edits.

The fix is to apply the formatter's layout instead of hand-tuning it. The two wrapped statements each join onto a single line. `atR1` breaks after the opening brace and becomes a two-column table, with the label lines paired, then the Regions values, then the Size values. That matches the formatter's bin-packed, column-aligned style for initializer lists. I am not changing any strings, any order, or the `N(r1)` / `N(r2)` revision suffixes, because the comparison against `atR2` and the values read back from the snapshot depend on that exact content.

No logic changes, so no new test is needed. The check is that the test still builds and passes with the same expected lines, and that running the formatter on the file again leaves these lines untouched. Other tests in the file may have the same drift and probably deserve a look.